When several entries match a predicate that has an index, the synchronized indexed cache judges the hinted candidates in ascending id order. The first match by id is what FindFirstMatch and TryGetEntryAndHint return, and a precomputation or a replacement asks the predicate about the candidates in that same order. This differs from the candidate set's own order, so the first match can be a different entry than the one the candidate set would give. The header even says the order does not matter. Lookups should judge candidates in the candidate set's order, and that order should be documented and tested.

Today GatherCandidates walks the index hints and appends a copy of each hinted entry to the EntryScratch buffer. Those arrive in ascending id order, and the header comment says the indexed cache hands them out without sorting. Every caller then judges the scratch buffer front to back: FindFirstMatch, TryGetEntryAndHint, MakePrecomputedPredicate and AddEntryAndDeleteExistingEntriesItMatches. So among several matches the lowest id wins. The comment calls this acceptable because the order is "not part of the contract". For a predicate with no index, the candidates are already every entry in the entry set's order, so only the indexed path is out of step.

The candidate set is an EntrySet into which the hinted entries go one at a time, in ascending id order. Its iteration order is probably not ascending id order at all. The first match is therefore decided by something other than what the candidate set would give, and this is observable. I want the set's order to decide, and I want the header to say so instead of disclaiming it.

I could sort the scratch buffer with some comparator, but I don't want to guess EntrySet's internal ordering. It may depend on hashing, bucket counts or insertion history. The one faithful way to get its order is to build an EntrySet the same way: insert the gathered candidates one by one in the order they were gathered, which is ascending id. Then copy its iteration order back over the buffer. I'll add a static OrderAsCandidateSet that does exactly this. GatherCandidates calls it only when more than one candidate came back. A key listed once, the usual case, stays allocation-free, in keeping with the scratch buffer's purpose. Copying back in place needs mutable access, so EntryScratch gains a non-const begin built on the const one via std::as_const, and a non-const end built on that begin. That requires including <utility>. The set has the same elements as the buffer, so the copy fills it exactly.

Nothing else about judging changes. The lock is still released while predicates run, and the outer candidates survive nested lookups. The buffer is rearranged under the lock, before anyone reads it. I need to update the class comment and the GatherCandidates comment to describe the new order and the one-entry shortcut.

For tests, I'll add one that builds caches with several counts of EU entries (2, 3, 5, 20) interleaved with US entries. For each count it builds the reference order by filling an EntrySet in ascending id order, the same way the candidate set is filled. It then checks four things. FindFirstMatch and the hint from TryGetEntryAndHint are the front of that order. The finding predicate saw only that one entry, because judging stops at the first match. A precomputed predicate sees the candidates in exactly that order. A replacement deletes every EU entry and judges them in that order too. The larger counts make it likely that the set's order really diverges from ascending ids.

The existing reentry tests assume ascending order. The nested test has the outer predicate match m_eu.back() and expects m_seen to equal m_eu. I'll give the fixture a CandidateOrder helper and rewrite the test in its terms: the outer predicate matches the candidate judged last, so it still sees them all, and the middle one matches the first. The throwing-predicate test expects FindFirstMatch to give m_eu.front(), which now becomes the front of CandidateOrder.